The HTML parser and tree repair code decide what a tag means by comparing its name string against literals, over and over. Examples are void-tag checks, formatting and table checks, and looking for an html or body element at the root. This is repetitive and slow on a hot path. Tag identity should come from a precomputed per-node id. Tags outside the known set should still work by name, and parsing behaviour should not change.

Right now `THtmlNode::IsVoidTag` takes a `UStringView`. It switches on the length and then compares against "br", "hr", "img", "col", "wbr", "link", "meta", "frame" and "input". `Parse` checks the root's children by comparing `Tag()` to "body" or "html" before setting the root's own tag to "body". The tree builder, `ParseHtmlPage` and the styled node do the same sort of string comparisons. Every check rescans characters even though the tag set is fixed. I want `THtName` to resolve a `THtTagId` once. The node should cache it in `FTagId`, which only `SetTag` writes so it can't drift from `FTag`. Callers can then switch on an enum. `IsVoidTag` becomes a plain switch over the nine ids, and the root check compares `TagId()` against `Body` and `Html`.

`FindImpliedClose` moves from `UStringView` to `const THtName&` so overrides such as `TStyledHTMLNode` and `THtRepairNode`, and `HtmlImpliedClose`, can get at the id too. All of those signatures have to change together. Unknown tags map to `THtTagId::Unknown` and still need name comparison wherever that applies. The interned name lists now take a name kind, so attribute names can't resolve to tag ids. Tests should pin down that every void tag still closes itself, that uppercase tags behave like lowercase ones, that unknown tags are not void, and that a root with no html/body child still gets its tag set to "body".